After a download, the download tab is hard to use on a small screen, or with a keyboard alone. On a low-resolution laptop the verdict and the "Show survey" button can sit below the visible part of the page. The main buttons have no Alt+letter keys. If the operator types another block number, the verdict and "Show survey" still refer to the previous block. When a download replaces a tube's earlier survey files, nobody is told where that survey can still be found. The surveys window also opens away from the download folder. All of this should work from the keyboard without scrolling, and the button captions should stay exactly as they are.

Today `buildDownloadFrame` gives "Ok" a grid row of its own. "Show survey" goes on the next row and the verdict label on the row after that. On a small screen the download page scrolls, so after `reportDownload` fills the verdict and shows the button, both can end up out of sight. I will put "Show survey" on the "Ok" row, in column 2, aligned left, so the verdict follows directly underneath. In `reportDownload` I will also ask the page to bring the verdict and then the button into view with `ensureWidgetVisible`. That only applies if `m_pages[1]` really is a `QScrollArea`. I use a `qobject_cast` so that a page which does not scroll is simply left alone.

For keyboard use, the usual Qt approach is an `&` in each caption. I don't want that: the captions such as " Read Block" and "Folder" are meant to stay exactly as they are. Instead, a small table maps button object names to letters. Each button found with `findChild` gets an Alt+key shortcut, and the shortcut's native text is added to its tooltip. If the button has no tooltip, the hint becomes the whole tooltip; otherwise it is appended in parentheses. A name with no matching button is skipped, so a layout without one of those buttons still builds. The letters have to be unique across the table, otherwise two buttons would compete for one chord. The call goes in the constructor after the buttons exist.

The stale verdict comes from `m_lastSurvey` outliving the block it describes. I will listen to `Boxes::changed` and react only to `Box::numblocco`. If there is a last survey and no download is running, I compare the leading number of the box text with `m_lastSurvey->block`. If they differ, I reset the survey, set `m_lastSurveyId` to 0, clear the verdict and hide "Show survey". The `running()` guard matters because the box can probably change while a download is in progress, and the result must not be wiped from under it. Typing the same number again, or a number with trailing text, keeps the verdict because only the leading number counts.

When a download has replaced the tube's earlier files, `keepDownload` currently archives only the new survey. I will check `r.replaced.any()`, call `keepReplaced` on the archive with an error string, and turn the outcome into a sentence with `replacedText`. That sentence is appended to the status line after "; ". If `m_lastSurvey` is still set, it also goes on a new line of the verdict, so the operator learns where the earlier survey now lives, or why it could not be kept. The surveys window refresh stays at the end, after this step.

The surveys window should also open at the download folder. Each time `openSurveysWindow` shows the window, whether newly built or reused, it will be given `m_manager->downloadFolder` as its start folder.

The tests should pin down that the captions are unchanged and that, for example, "Folder" has Alt+F as its shortcut. They should also check that Alt+G pressed on the window opens the help window like a click would, and that Escape then closes it. Further cases worth covering: the verdict clears when the block number changes but not while a download is running, and the replaced-files sentence reaches the status line.